In BuildTrampoline, two single-line early returns, the 16-bit branch refusal and the ends-before-patch refusal, run past the project's line-length limit. Other files are being reflowed to fit that limit too. Reformat these checks to fit it without changing which inputs are refused or the result each returns.

Inside BuildTrampoline's copy loop, two checks are written as single lines that overrun the width the rest of the code keeps to. The first refuses a relative branch with a 16-bit operand size and returns kSixteenBitBranch. The second refuses an instruction that ends control flow before kPatchLength bytes are covered and returns kEndsBeforePatch. The matching test and comparison files get the same treatment: long conditions and signatures are wrapped, and a braced block takes the place of a long one-liner. So I will follow that style here and give each check a braced body with the return on its own line.

The conditions must not change at all. That means d.branch != BranchKind::kNone together with d.operandSize16, and copiedLength + d.length < kPatchLength, with a strict less-than. Their order relative to the kXbegin check also stays as it is. No new test is needed for this layout change. The existing trampoline tests should still pass without any change.